When a G-code program is run, rapid moves never cut material, so a rapid that drives the tool through the stock (for example, a plunge into the block or a lift back out through it) goes by with no warning. On a real machine that is a crash. I want each such rapid reported on standard error with its program line. The program should still run to the end and exit successfully, and the closing summary should give how many of these collisions there were. Rapids that only travel through space already cut away, such as back along a finished slot, must not be reported.

Right now the planner turns a rapid into a plain MoveTool call once a tool is loaded. It keeps no record of where the move came from or which tool made it. runCalls then replays the calls with "program line" as the line word, and no step asks whether the tool went through material. I need the planner to attach the start point, end point and tool to the MoveTool of each rapid. The command then checks that rapid just before its call runs, against the part as it stands at that moment. The check has to run at that point in the sequence, because a rapid back along a slot is only clear once the slot has been cut. The planner knows nothing about geometry, so it cannot make the check itself. I give runCalls an optional per-call hook that returns a warning string, and it prints that string after clearing the progress bar. Calls that do not pass the hook behave exactly as before.

Some edge cases. Until the program first moves, the tool's starting position is unknown, so the first rapid out of the origin is skipped. The part only loses material, so any rapid whose swept box misses the stock's box can be skipped cheaply. The box allows for the tool radius in X and Y and the tool length above in Z. After a RotateAxis that box no longer holds, so I widen it to a cube around the sphere the stock turns within. If the material query fails because a queued cut cannot be made, the hook stays silent, since the call itself reports that failure. The summary gets a collisions count between the tools and the volume removed.

For tests, the reference pocket summary should now read "0 collisions". I also add a small program to pin down three things: a rapid down into the block and the lift back out are each reported with their program line, the rapid back along the cut slot is not, and the summary says 2 collisions while the command still exits with status 0.